Loading a small, malformed 3DS-style file can make the loader claim gigabytes. Vertex, face and keyframer track lists each take a two-byte count of up to 65535 records, and a file that repeats such lists gets a fresh allocation each time, with nothing to bound the total. I want these arrays held to a limit that well-formed files never reach. Past that limit, the load should fail with a clear reason instead of exhausting memory. Separately, the loader still reads key data and other chunk contents that it then throws away, and it should stop doing that.

In the keyframer handlers, `allocate_track` gets each of a track's arrays from `allocate_cleared`, sized by the `key_count` taken from the track header. When that fails it reports "out of memory for a track of %u keys". Nothing limits how many times this runs or how much it adds up to. The vertex and face list handlers behave the same way. Each list is fine on its own, but the count is only two bytes, so a file can be tiny and still repeat lists that each ask for 65535 records. The loader ends up allocating far more than the file could ever justify.

The shared fix is to route these arrays through a single allocator, `allocate_array`. It charges every request against `loader.array_bytes_left`, and when the budget runs out it sets the reason itself, naming what was being allocated, here "track". Then `allocate_track` only needs to return -1 on null. The budget belongs in the loader state, not in each handler, because the failure comes from the running total, not from any one list.

While I'm in `read_track`, the case where the track isn't stored makes no sense as written. It still loops over every key, reading the header and values, only to `continue` past them. The walk already moves to the chunk's end after each handler, so I can return 0 as soon as I see the track isn't kept. The same argument retires `skip_track`. That in turn retires `read_scale_track`, `read_fov_track`, `read_roll_track` and `read_colour_track`, and the same argument retires `read_pivot`. None of these chunks has sub-chunks, so their table rows can point to `ignore_chunk`, and their declarations come out of the header. The discard readers and `read_vertex_flags` in the chunk table go the same way. The counting pass of `read_vertex_list` can drop its skip too. `read_face_list` has to keep its skip, because its sub-chunks follow the faces.

Tests should check three things. First, a file that repeats large track, vertex or face lists fails with the budget reason and doesn't allocate without bound. Second, a well-formed scene with position and rotation tracks loads exactly as it does today, with the axis swaps unchanged. Third, files containing scale, FOV, roll, colour and pivot chunks, or unstored tracks, still find the chunks that follow them. I also still need to confirm that the walk's move to the chunk end uses the header's length even when a handler has read nothing.